On a bare X server with no window manager, message boxes, yes/no warnings and text-input dialogs open wherever the window system puts a window that has no owner. Often that is the top-left corner, away from the program. The cause is that no window is ever activated there, so these dialogs end up with no parent. They should open centred over the program's main window even when nothing is active, so the user sees them where they are working. Desktops that do activate windows should keep their current behaviour.

Every dialog in this host, whether showMessage, showInformationWithLink, askWarningYesNo or inputText, takes QApplication::activeWindow() as its parent. On a desktop that returns the main window, and Qt centres the modal box over it. On a bare X server no window gets activated, so activeWindow() returns nullptr. The dialog then has no parent, and the window system places it wherever it likes.

My fix is one helper that all four call sites use. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and returns the first that is visible, has no parentWidget, and has windowType() equal to Qt::Window. That filter leaves out hidden widgets, tooltips, popups and other dialogs, which are top-level too but should not serve as the anchor. If nothing matches, it returns nullptr as before, so early startup errors shown before the main window exists still work. Putting this in each call site separately would copy the same loop four times, and the next dialog added would probably forget it. Forcing activation of the main window is also not a good fix: without a window manager it is unreliable, and it would change focus as a side effect.

One edge case is several visible plain top-level windows. The helper then takes whichever comes first in topLevelWidgets(), with no ordering guarantee. The program has only one main window, so I accept that. A dialog that opens while another modal dialog is showing and active still gets that active dialog as its parent, exactly as today.

The test should show a plain QWidget at a known geometry and call QApplication::setActiveWindow(nullptr) to imitate the bare server. It then calls inputText and, from a zero-delay timer, reads the modal QInputDialog's parentWidget and frame centre before rejecting it. It checks that the result is std::nullopt, that the parent is the shown window, and that the dialog's centre is close to the window's centre, within a small Manhattan tolerance.